When a recorded request is refused, for instance over a certificate, and the user goes on with a second request, the recorder starts over. The refused pass and its error are lost. The recorder should keep the refused pass beside the passes of the request that follows, so both can be shown side by side. An error that comes before the new request's first pass should belong to the new request, not overwrite the kept pass.

Today the recorder clears everything whenever a pass with index 0 starts. That means every new request, including one issued right after a refused pass, wipes the earlier passes and the request error. Note also writes a message onto the last pass whenever that pass has no body end. So if the follow-up request fails before it produces any pass, its error lands on the old refused pass. I want a way to run a request that keeps the existing passes. It should clear only the request-level error and remember the index where the new request's passes begin, so that Note only attaches to a pass at or beyond that index. Run keeps its clearing behaviour. The keep mode has to be reset even if the request throws. Clear must also reset the remembered index.

The test records a pass against a refusing port and keeps its error. It then continues in two ways. One is a scripted server replying "two", which should leave two passes: the first still carrying its original error, the last with that body. The other is an empty URL, which should leave one pass and put "Empty URL" on the request error, with the old pass untouched.